When the page's web process crashes or runs out of memory, the window keeps a frozen picture of the site and never comes back on its own; the menu's Reload cannot revive it either. A top-frame load that fails after replacing the page leaves a broken or empty page, and anything not on the site that reaches the top frame stays there. The window should always return to a site page, without reloading in a tight loop when the page keeps failing. Off-site requests should be stopped inside the web process too, before they go out, in both installed and development builds.

Right now the window builds a web context, installs the bridge, the navigation guard and the downloads, loads spec.url and shows itself. Nothing listens for web-process-terminated, so a crashed page stays on screen as a dead picture. The guard's load-failed handler picks between WebKit's error page and sending the address outside. It does not deal with a load that failed after commit, where the old page is already gone. navigate_main only loads an address, and Reload has nothing better to call. The guard also lives only in the UI process, so a refused request has already gone to the network by the time it is refused.

So the window needs to track the top frame itself. I will keep main-thread state: the start address, the last site page, the page before the last commit, and flags for "a site page is shown", "a load is in progress" and "the web process is gone". load-changed handles the state. At COMMITTED I check the address with navigation_allowed against the deployment's site origin. A site address becomes last_site_page. Anything else schedules a recovery, since only a guard that was bypassed lets one through. notify::uri covers history and fragment moves inside the document, and I only take it while a site page is shown and no load is running, so a provisional address never overwrites the last good page. My load-failed handler is connected before install_navigation_guard, so the window's state is already updated when the guard asks site_page_shown(). For a failure at COMMITTED it returns last_site_page to page_before and schedules recovery.

Recovery never runs inside WebKit's own signal. It goes through g_timeout_add from the main loop, and only one is pending at a time. recover_now goes back in the back/forward list when the back item is the target and the process did not die, so the earlier document can come back intact. In every other case it loads last_site_page again, or the start address if there is none. A dead process always gets a fresh load. The pace matters because a page that crashes at once would otherwise loop. RecoveryPace gives zero delay the first time. Each further recovery that comes within 10 seconds of the last one waits 1 s, then 2, 4, 8, 16, and is capped at 30 s. It measures from when the page is due back (now plus the delay), not from when the request came.

Reload from the menu cancels a pending timer and recovers immediately, because the user should not wait for the pace. A shown site page just reloads through the view. Otherwise it recovers. When the window is destroyed, the pending source has to be removed, or the timer would fire against a null view. The termination log names the reason: out of memory, ended by the program, or crashed.

For the guard's half inside the web processes, I set the extensions directory before the first process starts. In an installed tree it is lib/web-extensions beside the tree's libraries, otherwise the build path from QF_NAVIGATION_EXTENSION. If the file is missing I only log it: the UI-process guard still refuses at the response. The extension gets the site prefix as initialization data, written the way WebKit writes addresses: scheme, host, an optional port, and a trailing slash, taken from parse_url of site_origin.

Tests should check RecoveryPace directly: zero first, then 1/2/4 s, capped at 30 s, and back to zero after a quiet gap. Against a real view, they should check that a killed web process brings back the site page with a working bridge, and that a load failing after commit returns the previous page. The foreign-page test now has to block load-changed and load-failed as well as decide-policy, or recovery would hide what it means to observe. Its blocked handlers should be unblocked again when the test ends.